While a modal panel is open, clicking one of the disabled panel windows, such as the main window, brings that window forward and can hide the modal dialog behind it. The dialog should stay above the window that was clicked, so users are never left facing a window that ignores their input.

Today the panel window group only tracks the stack of modal panels. When a modal opens, `OnEnable` disables the other windows, but nothing reacts when one of those disabled windows comes forward. Activation is the closest thing to a z-order change this platform reports. So `CPanelWindow::OnActivate` will tell the group when a window becomes active. If that window is visible and disabled, the group lists the process windows and raises every other visible, enabled window above it with `SetWindowPos`, using no move, no size and no activation. Those raised windows are the modal dialog and anything still usable. I raise the enabled windows rather than pushing the clicked window back down. That keeps the order the system already has among the others.

I store HWNDs first and look each one up again before raising it, because raising a window can change the temporary `CWnd` wrappers. A busy guard stops the calls from re-entering. Nothing happens in these cases: the window is enabled, the window is hidden, or the flags include `SWP_NOACTIVATE`, `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`. I also add a matching "changed" entry for bookkeeping, which stays empty for now, and a `CWnd` forward declaration in the header. The modal test should activate the disabled main window and then check three things: main is still disabled, the dialog is still enabled, and the depth is still 1.